The test for whether a cached sprite can be copied onto the painter exactly, rather than painting the antialiased shape anew, lives privately in the rounded-card code. The tick-dot drawing spells out the same conditions inline. The check should be shared so both callers agree and cannot drift apart.

Right now `blitsExactly` sits in an anonymous helper area of this file. It requires whole-device-pixel placement through `onWholeDevicePixels`, opacity 1, SourceOver composition and the Antialiasing hint. `drawTickDot` builds its own `copies` flag from the same four conditions plus a no-pen requirement. Two copies of one rule will drift apart the moment someone tightens one of them. I am moving the function beside `onWholeDevicePixels`, which is already public, and declaring it in the header in the talmora namespace. That lets `drawTickDot` call it and keep only its pen check. I am widening the comment from "the backdrop" to "what lies under it", because the dot is not tied to a card backdrop. I considered folding the pen condition into the shared function, but it is specific to the ellipse, so it stays with the caller.

The condition itself is unchanged, so rendering should not change. A test should pin down that the function is false when any one of the four conditions fails: a fractional translation, opacity below 1, another composition mode, or the antialiasing hint off. It should also check that the tick dot still falls back to `drawEllipse` when a pen is set.